A file whose name is not UTF-8, such as a Latin-1 name left by an older system, has to come back from the host file chooser with the exact bytes it has on disk. It must not come back as the name Qt decodes it to. Otherwise the application asks for a path that does not exist, and the file cannot be opened.

The chooser hands back what the user picks through host::RunFileChooser, and the caller opens those strings as paths. Qt turns file names into QString. A name with a stray byte like \xE9 can be decoded into a different character on the way, so the path that comes back may no longer match the file on disk. The rule I want is simple: the chooser deals in bytes, and only what is displayed gets escaped. Escaping for display is a separate step, using NameForDisplay in the title, menus and alerts. It must never leak into the path itself. So the chooser should return the raw path, and display code should escape it.

The test pins this down at the chooser level. In a fresh temp folder named after the pid, I create two Latin-1 names. One has a single stray byte and one has two. For each, I script the choice through ChooserTesting::ScriptFileChoice with an OpenFiles request. Then I expect the answer to be accepted and its paths to equal the original byte string exactly. The folder is removed afterwards. The end-to-end open and display checks belong in the application-window tests.